When the memory-dot map is saved over an existing file that is longer, the old bytes past the new end remain. The same happens for saved presets, the cached settings and memory dots. A damaged file, or one from another build, then reads back with a stale tail. Each save should leave exactly the bytes it wrote.

Today WriteInvocationBracketingSettingsFile opens the map with OpenAFileRef, writes the version and the dotPersistent flags, then closes. The comment says it is always the same length, so there is never a stale tail. That assumption fails if the existing file is longer, for example after damage or a write by another build. Opening evidently does not shorten the file, so its old tail survives. I will truncate at the current position with TruncateFile before VekCloseFile. Close always runs, even if truncating fails. The close error wins, then the truncate error, and the result goes to NoteStateNotKept. WriteSettingsFile_ref has the same problem and needs the same fix, returning the error instead. I still need to check the cached settings and memory-dot writers.

A test should write each kind of file fresh and then overwrite it with filler that is longer by 1 byte, by 200000 bytes and by 15 MB. Rewriting should then produce exactly the fresh bytes. It should also check that a preset saved over a longer file loads again.